A run in multiple-sheets mode can build a workbook with so many sheets that LibreOffice refuses to open it and only says the file cannot be loaded. Today the user gets no warning of this. When a finished workbook has more sheets than LibreOffice opens, the status line should say so. It should give how many sheets the workbook has and the limit, and suggest ways to make fewer: send the files to one sheet, or combine tables of the same name from all files. Other notes should still appear as they do now.

Right now AddLongTexts ends by building the status bar text from Notes(), one note per line with each note's first letter raised, and sets it only when there is any text. Notes() lists the continuation-sheet notes and then LongTextsSummary(). A sheet-count note can only be right once the sheet count is final. AddLongTexts may add a "Long texts" sheet, and RemoveDefaultSheets then deletes the empty Sheet1–Sheet3, so the count changes after AddLongTexts has set the status. So I'm moving the status-bar step to the end of RemoveDefaultSheets, where the workbook is finished. I'm fixing both header comments to match. I still need to check the callers to confirm RemoveDefaultSheets always runs last and that every path that used to set the status still reaches it.

The limit is 10,000 sheets, and the note appears only when the count is strictly greater. A test can't build 10,001 sheets, so I'm making the threshold a process-wide value with a getter and a setter, defaulting to the constant. A workbook-level option would spread into constructors for the sake of tests alone. The note reads Workbook().SheetCount() and formats both numbers with WithThousands, like the row note. It goes last in Notes(), after the long-text summary.

The multiple-sheets test should run with the threshold at 3 and at 2 on a three-sheet workbook. At 3 the status must be empty, which pins the strict comparison. At 2 it must be the exact capitalised message. The test must restore the default afterwards so the global doesn't leak into other tests.